The parameterized step-snapping tests report failures only as numbered instances (/0, /1, and so on). That makes it hard to see which input broke without counting through the value list. Each instance should carry a readable name that shows the value it tests.

Right now INSTANTIATE_TEST_SUITE_P for the stepCase suite has no name generator, so gtest names each instance by its index. Whoever reads a failing run has to map that index back to a position in a long Values list. The sibling suites (macro, zoom checks, ruler major) are getting the same fix, and each picks a name that fits its data. Here the natural key is the z field. I infer that z is probably the first number in each stepCase, because those values run 125, 126, 150, 151 … 400 and never repeat, while the second column repeats 125 and 150. So "at" plus z gives a unique, readable name such as at126.

gtest aborts the test program if generated names collide, and names may only hold letters, digits and underscores. An integer z from std::to_string meets both rules as long as every z stays non-negative and distinct. If someone adds a case that repeats z, or uses a negative value, they will have to choose a different name, for example by falling back to i.index as the macro suite does. I should check that std::to_string is reachable through this file's includes. The test bodies themselves do not change. After building, the instance names in the test list should read at125 through at400.